While a transfer worker runs on its own thread, the host window has no notice that the document is in use. It could touch the document while the worker is still reading or writing it. The host needs two signals: one just before the worker thread starts, saying the document now belongs to the worker, and one only after that thread has fully ended, saying the document is back. The second signal must arrive whether the worker succeeds, fails or throws. It must also arrive when the thread starts but the window never shows. When no dialog is made at all, neither signal may be sent.

RunWorker already makes a status dialog, starts the worker thread and returns only once that thread has ended, and an existing test pins that down. It does not tell the host when the document is lent to the thread or when it comes back. I plan two overridable hooks on the status host, WorkerStarting and WorkerEnded. The Qt host forwards them to an onWorkerRunning callback, so the main window can keep its hands off the document in between. I prefer host hooks over having each caller wrap RunWorker itself. RunWorker is the only place that knows when the thread really starts and really ends, including the paths that throw or bail out early.

The cases to cover are these. If the dialog is refused, no thread is made, so neither hook may fire. If the window fails to show, the thread exists but the worker never runs, and the host must still see both start and end. On success, failure and an exception from the worker, the end hook must come after the worker's own step. That means it comes after the join, not in a handler inside the worker. In the exception case this probably calls for a scope guard or a call after the join, before the exception goes on.

The test uses a host derived from ScriptedStatusHost that writes "lent" and "back" into one sequence along with a "worker" note written from inside the worker. A mutex guards the sequence because the worker writes from another thread. A table of cases then checks the exact order for each ending. The two lifecycle hooks are new methods on the base host, and they probably need a default that does nothing.